When an update runs, the log says nothing about which files were actually written or which existing files were moved aside before being replaced. After a failed or odd update there is no record of what touched the folder. Each write and each move-aside should appear in the log.

Today, in this worker file, MoveAside returns FILE_WORK_OK as soon as MoveFileExA succeeds. CloseFile returns its result after CloseHandle. Neither leaves a trace. The extraction side now logs the package check, failures and the rollback outcome, so the per-file steps are the missing piece. I am adding LogSystemText calls from app/log.h at the two points where a step has really happened. For a move, I log the source and kept path inside the success branch only. The retry loop on sharing, lock or access errors therefore logs just once, and a failed move logs nothing.

For writes, I log in CloseFile rather than when the file is opened. Only a clean close proves the write succeeded, and a failed write should show up through the caller's failure logging, not as "書き込み". I skip the entry when w->dropping is set, since that file is probably being discarded rather than kept. A test should check one log line per successful move and per successful close, with none for failed or dropped files.